In the MSP430 BSL target tests, two tests unlock the simulated part with the same two-step sequence written out inline. First comes a mass erase, then a password frame of 32 bytes of 0xFF, and each step must answer 0x90. This duplication makes the tests longer and harder to read. The unlock step should be written once and reused, so the tests state their intent plainly and can't drift apart.

In ErasesFollowFctl1AndAddressPerLoaderVersion and EraseCheckAndVersionCommandsExistFrom150ExceptOn2x, each loop iteration calls Plug and then unlocks the part by hand. It asserts that Command(MassErase()) returns Bytes{0x90}, then that Command(Frame(0x10, 0, 0, Bytes(32, 0xFF))) returns Bytes{0x90}. Both tests use the same pair of asserts, and the second frame is really the blank-password unlock, which a reader has to recognise on their own. I want the fixture to have an Unlock() helper, and both call sites reduce to a single Unlock() call. Other tests probably repeat the sequence too; they still need a look and could use the helper as well.

One edge case is that ASSERT_EQ inside a helper returns only from the helper, not from the test body. Unlock() therefore has to keep failing loudly. Either it uses ASSERT and the callers accept that a failed unlock lets the test go on with a non-fatal-looking flow, or the call is wrapped so a fatal failure in it stops the test. The behaviour to pin down stays the same: both the erase and the password frame must be acknowledged with 0x90 before the Preload and the commands under test run. The locked-state checks that come before the unlock, such as 0x1C answering 0xA0, stay where they are.